The battle code and other screens identify buttons, sound effects and story flags by bare numbers such as ButtonPressed(0), ButtonPressed(1), a local escape-sound constant, and direct writes to gs.sound.lastEffect. This makes the code hard to read and easy to get wrong. I want these to use shared, meaningful names everywhere, with no change in behaviour.

In the battle file, Confirm and Cancel check ButtonPressed(0) and ButtonPressed(1). Confirm also writes gs.sound.lastEffect = -1 so the next effect can play again. Escape plays sound 21 through a file-local kEscapeSound. The shop and field-message files repeat the same raw button numbers, and the shop file repeats the same lastEffect reset. The events file also has its own Effect wrapper and bare flag indices. Because every file hardcodes these numbers, they can drift apart.

I'll depend on shared names instead: kDecideButton and kCancelButton, kSoundEscape, and an AllowEffectAgain helper that hides the lastEffect reset. I'll drop the local constant rather than redefine it per file. The shared values must equal the old ones (0, 1, 21, -1), or decide/cancel and the escape sound silently change. A test should check that decide and cancel still map to the same physical buttons and that a repeated effect plays after Confirm.